Several source files in the ONVIF client no longer match the project's formatting style. The affected places are the response and callback helper macros in this header, the event client's operation macros and its includes, and the device reply test. Continuation backslashes sit at uneven columns, some macro lines run past the column limit, and one include is out of order. A formatter run over these files would probably rewrite them. Anyone who touches them then gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change to what compiles or how anything behaves.

This header defines the preprocessor helpers that generate the response classes. ONVIF_RESPONSE_DATA_CTOR emits a data constructor only when a row has fields, using __VA_OPT__. ONVIF_RESPONSE_CLASS emits the whole class: an error constructor, the optional data constructor, defaulted copy operations, a virtual destructor and one member per field. ONVIF_CALLBACK_PARAMS_I and ONVIF_CALLBACK_PARAMS build the parameter list for the callback call style. The logic is fine. The layout is the problem. The backslashes in the two class macros are padded out to a column the formatter would not choose. The two callback-parameter macros are each written on one line that is longer than the limit the rest of the file follows.

The cause is that these macros were probably edited by hand and never run through the formatter afterwards. The same drift shows up next to them. The event client's operation macros have ragged continuation columns. The event_values include is placed before operation_signal instead of in sorted order. One string-append line in the event client's body builder is too long. The device reply test has misaligned backslashes in both ONVIF_DEVICE_OPERATION blocks. I would rather fix all of them together than leave some files that still fail a format check.

I am not going to tune the spacing by hand to some column I like. I will take exactly what the formatter produces, even where it looks a little odd. For example, it joins the ONVIF_FIELD_PARAM expansion onto the message parameter's line. It also closes the data constructor with `__VA_ARGS__){}` with no space. In the test it turns the braced vector into `std::vector<Type> { ReplySample<Type>() }`. Any hand-adjusted version would just be rewritten the next time someone runs the tool. For the two callback-parameter macros, the formatter breaks after the macro name and puts the body on an indented continuation line. That keeps each line within the limit.

The edge cases all come from the preprocessor, because every touched region is a macro body. Whitespace between tokens does not change what a macro expands to. It only matters where a body stringizes an argument, and none of the reflowed parts stringize anything whose spacing changes. Every continuation must still end in a backslash with nothing after it, or the macro is cut short. The `__VA_OPT__(, )` in the callback parameters and the leading commas in ONVIF_FIELD_PARAM, ONVIF_FIELD_INIT and ONVIF_FIELD_READ must stay exactly where they are. Otherwise rows with no parameters or no fields would produce a stray or missing comma. Reordering the include should be harmless, but I still want a build to confirm that no header depends on event_values coming first.

Beyond this header, the event client header, the event client source and the device reply test need the same treatment. Those are the files that expand these macros or define their own. I will run the formatter over the whole tree rather than only over these files. If other files have drifted the same way, they get fixed in one pass.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes the device reply test, which checks every operation row, with and without fields. Passing it shows that the generated constructors, readers and Future call style are the same as before. The other check is that the formatter now reports no differences on these files.